A tool run through the app-bin commands can print an enormous line or an enormous total output, and we hold all of it in memory. One 300 MB line once took 1.2 GB of memory on its way to the front end. Streamed runs should keep ordinary lines, including one of exactly 8 MiB, and replace any longer line with a clear text such as "Output line of N bytes left out: lines are limited to 8 MiB". Whole-output runs should fail promptly with "output larger than 32 MiB" instead of waiting for the tool to exit.

Today the streamed path probably reads a tool's stdout into a buffer until it finds a newline and forwards that line as a stdout event. Nothing bounds how long the buffer grows, and copies on the way to the front end multiply the cost. The whole-output path used by run_app_bin_tool likely gathers all stdout until the process ends, with the same lack of a bound. That is also why a tool that floods and then sleeps would hold us for its whole run.

For streaming I want to keep reading past the 8 MiB mark without storing the bytes, only counting them. At the newline, or at end of stream, I emit one stdout event that says how many bytes were dropped. I prefer this to truncating the line because a cut line looks like real output and could be misread downstream. An explicit message is unambiguous. The bound has to be inclusive: a line of exactly 8388608 bytes is kept. A final line with no trailing newline, like the 9000000-byte 'c' run, still has to be reported when the stream closes. The lines around the long ones, "before" and "after", must arrive intact and in order, and the closed event should still carry exit code 0. For whole output, once the total goes past 32 MiB I stop reading, end the tool and return "Failed to run <path>: output larger than 32 MiB". The shell plugin's execute probably goes through the same runner and should give the same text, so that needs a check.

The test writes one script with two modes. In stream mode it checks the five stdout events exactly, including both left-out messages and the line kept at the limit, plus the closed event. In whole mode the tool writes 40 MB and then sleeps 60 s. The test checks the exact error and that it comes back in under 20 s, which proves we end the tool rather than wait for it.